Parsing "::" on its own shifts the address value by its whole width, which is undefined behaviour, so the all-zero address cannot be relied on. Separately, the error for eight hextets plus "::" reads awkwardly when the address ends in dotted IPv4. Both should be fixed.

In Parse, after counting hextets, I pack the ones before the gap into value, shift left by 16 * gapLength, then pack the rest. For plain "::", split is 0 and gapLength covers all eight hextets, so the shift equals the full width of value. That is undefined, even though value is still zero. The simplest fix is to skip the shift when gapLength is 8. Nothing has been packed yet and nothing follows, so zero is already correct. For every smaller gap the shift stays below the width and is left as is. I prefer this guard to a special case for "::" earlier on because it keeps one code path.

The other problem is the message for eight hextets plus "::". It reuses tailNote, which is probably worded to sit inside the "too many hextets (N…)" parentheses, so it reads wrongly here. Instead I give that message its own parenthetical, "(the IPv4 part counting as 2)", when dottedTail is set. Tests should check that "::" parses to all zeros, and check the exact problem text for eight plain hextets plus "::" and for an IPv4 tail plus "::".